Several source files are out of step with the project's formatter settings. Examples are a doubled space inside the operation-name table, lines wrapped short of the column limit, and a single-statement `if` that now runs past the limit. Running the formatter over these files shows spurious changes, and a formatting check would fail. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so real edits stay easy to read in review.

The code in this file works correctly. Only its layout departs from what the formatter produces. In `kOps` there are two spaces after `"ingest",`, which breaks the alignment the formatter would choose. The declaration of `Members::unsigned_integer` is split so that `const` sits on a line of its own, where the formatter keeps the parameters together after the open parenthesis. The `ProposeCall` initializer wraps `read_expect(m)` onto its own line even though it fits on the line before. The `label` branch in `read_call` has the whole `if` and its return on one line, and that line is past the limit, so the return has to move to the next line. The sibling files have the same kind of drift, for example `kRiskNames`, `kWhenKeys`, `unknown_key_message` and the comment alignment in `YamlNode`, so I reformat those files at the same time.

I apply the formatter's output exactly and do not restructure anything by hand. If I chose my own layout, the next run of the formatter would simply undo it. I change no tokens, not even braces around the split `if`, so the parsing of `propose`, `label` and `traced` stays as it is. No new test is needed. The existing tests should keep passing without change, and a clean formatter check over these files is the thing to confirm.